The file a run holds open for appending offers reading and appending streams built on the descriptor. Their stdio buffers cut appended text at the buffer's own edges, so a run cut short can leave half a line in the file. Reads may also come back short in the middle of the file. Callers should get whole reads and whole-line appends through the held descriptor, with no stream layer in between.

Today `read` retries `pread` on EINTR but otherwise passes a short count straight back. `append` loops over `write` until everything is written. On top of these, `readingStream` uses `fopencookie` with a cookie that keeps the file alive through `shared_from_this` and tracks its own offset. `appendingStream` uses a cookie in "a" mode whose close leaves the descriptor open. Whatever stdio buffers is flushed in pieces of its own choosing, so lines get split. I could turn buffering off on those streams, but that still leaves the cookie machinery, a GNU extension, and the lifetime trick. I would rather drop both streams.

Without the streams, `enable_shared_from_this` goes too, and `<cstddef>` is enough for `size_t`. `read` and `append` move onto the whole-I/O helpers: `read` returns fewer bytes only at end of file, and `append` returns false, probably with errno set. The comments should say so, and should note that callers hand over whole lines. Two callers change. The metric iterator reads the descriptor at its own offset and keeps the held file until its destructor. The metric writer writes straight to the descriptor, or connects its translator to it. A test should check that a read before the end returns the full size, and that lines appended while the file is held read back intact.